Several test suites each carry their own copy of the code that reads the event-log file and extracts the entry texts. The copies have drifted: one unescapes backslash sequences and the rest do not. Every suite should read the log identically, so their assertions agree.

Here `loggedText()` opens `logPath` and returns an empty string if the file cannot be opened. Otherwise it splits the contents on newlines, skipping empty lines, and keeps everything from the fourth tab-separated field onward. It joins those texts with '|' and leaves the escapes raw. The routing test's `logged()` does the same but also turns \r and \n back into control characters and drops a backslash before any other character. Two signal-handling tests repeat the same /proc SigCgt poll, and one of them also repeats the same raw reader.

I'll make all of them call one shared `test::eventLogTexts(logPath)` and keep the '|' join locally. I'll use the unescaping variant, because the log escapes entries and a reader should undo that. This probably changes nothing here, since the shutdown and refusal messages likely carry no escapes, but I'll check the assertions. The helper must keep returning an empty list for a missing file. Tests should confirm this suite's expectations still hold and that escaped newlines round-trip through the helper.